Every parsed or built entity carries a Headers object, and its field list is held in a std::deque. A deque is a heavy container for lists that are usually short, and it does not store fields contiguously. Headers should keep fields in a plain contiguous list, while taking fields one by one from the front (takeFirstField) stays cheap and the visible behaviour stays the same: field order, numFields/fieldAt indexing, lookup, removal and assembled output. The file's opening comment should also describe how parsed messages are now read and where plain fields and codecs are handled.

Headers holds its fields in a std::deque<Field> today. The deque is used only so that takeFirstField can call pop_front cheaply. Everything else (findField, setFieldBody, setContentType, removeFields, takeField, assembleTo) walks or erases the list like a vector would, and numFields and fieldAt index into it directly. So the one operation that justifies the deque is front removal.

I want a std::vector<Field> plus a _first offset. takeFirstField moves out _fields[_first] and advances _first, so taking from the front stays cheap without shifting the remaining fields. The fields taken out before _first are only dead slots. When the last live field is taken, I clear the vector and reset _first to 0. Otherwise I erase the dead prefix once _first exceeds 16 and is more than half the vector, which keeps the cost amortised. A plain vector that erases its front on every take would make draining a large header block quadratic, so I rule that out. clear() must reset _first as well.

Every place that reads or edits the list now has to start at the offset. I add private begin() overloads, which return _fields.begin() advanced by _first, and use them in find_if, remove_if and the loops. The ends stay _fields.end(). numFields subtracts _first, and fieldAt adds it. Erasing one element in takeField, or appending in setFieldBody and addField, works as before because both leave the dead prefix alone. <cstddef> replaces <deque> for std::ptrdiff_t. I also rewrite the file's opening comment. It should say that parsed messages are now read from GMime's tree, that messages to be written are built here, and that plain fields and codecs go through plain_fields.h where the result is certain.

Tests should check three things. First, repeated takeFirstField calls return fields in their original order past the compaction point, with adds in between. Second, numFields and fieldAt agree with findField and the assembled output after partial draining. Third, removeFields and takeField leave fields that were already taken out alone, and clear() followed by adds starts fresh.